The chamfer dialog has two problems. Its Cancel only puts back the chamfer fields it copied when it opened. Anything else that changed while it was open stays changed, and an entry still being typed can get committed on the way out. Its range check also caps both the edge chamfer and the tip chamfer at one module-based share, so an edge chamfer wider than a narrow face is accepted. Cancel should return the whole design to its state when the dialog opened. The edge chamfer should be bounded by both module and face width.

Right now `FormShow` copies each chamfer row into `d_.scratch_values`. `CancelButtonClick` moves focus to the Cancel button, which leaves any pending entry and so fires its exit handler. It then writes the scratch values back. The exit handler can do more than set the one field, for example warn, clamp or adjust, so other state may already have moved. Only the chamfer rows are restored. In `field_exit`, every non-angle row is bounded by `module_share(kChamferPerModule, d_.normal_module)`, the same limit for tip and edge chamfer.

I'll use the shared Cancel machinery the other dialogs are getting. The constructor marks the button with `make_cancel_button`, `FormShow` takes a full copy with `cancel_copy_.take(d_)`, and Cancel calls `abandon_pending_entry(d_)` before setting focus. The restore comes after `QDialog::reject()`, so nothing done while the dialog closes survives it. I prefer this to widening the scratch copy, which would still miss side effects. `FormShow` keeps filling the scratch values for now, since other code probably still reads them. For the bound, the edge chamfer row uses `largest_edge_chamfer(normal_module, face_width[g])` for its gear, and the tip row uses `largest_tip_chamfer(normal_module)`. The edge chamfer check in the other file changes the same way, so the two places agree.

Tests should cover four things. Cancel after editing a chamfer, with a half-typed entry, leaves the design byte-equal to its state at open. A narrow face makes an edge chamfer just under the module limit out of range. The bound is taken per gear from that gear's face width. The angle bound is unchanged.